The dossier test never covers a joint whose report differs from the copy its reviewer saw. Every history entry it checks starts from "not reviewed", and every comment is short. So three things go unchecked: the table's note on such a row, the cover's count of such joints, and whether a review comment longer than a page survives its page breaks intact. The cover's sentence on changed reports should also start with the matter, "Report changed since review:", before its count, so it scans like the rest of the cover. These are what auditors look at first.

The test EveryJointHasItsRowAndPagesAndTheCoverAddsUp builds a job of 30 joints, writes the dossier and reads it back. Each joint's table row is checked with a regex: header fields, a verdict, the review state and reviewer, then a page reference. For the history pages, it only checks that each change's text is present somewhere. That text is the joint header, the reviewer, the literal "not reviewed → ", the new state and the comment. The "from" state is hard-coded, no reviewed joint has a changed report, and nothing tests a comment that cannot fit on one page.

I want all of that exercised in this one test. Joint 4 sits at index 30 − 4. I give its review a sha256 of 32 'r' bytes, which should not match its report's hash, so the dossier treats the report as changed since review. I also push a history entry for it dated a day before job.written. The reviewer is "B. Checker", the change goes from "accepted" to "re-test", and the comment is 1500 numbered words, c0001 to c1500. Zero-padding gives every word the same width, and no word is a prefix of another, so searching for them in order is unambiguous.

On the table side, the row regex gains ", report changed since review" between the state and the reviewer, but only for joint 4. That also pins down that no other row carries the note. On the cover side, I expect the sentence "Report changed since review: 1 of the reviewed joints.". I am rewording DossierCover's text to that form, leading with the matter instead of burying it after the count. The count stays gated on changed > 0, so a dossier with no such joints says nothing.

The history check becomes stricter and more honest. The "from" state comes from change.from, falling back to "not reviewed" when it is empty. I walk one cursor through the flattened history: find the change's header line, then each comment word in order after it. A comment split across pages may have page headers between its words. Checking word by word with indexOf from the cursor allows for that while still catching lost or reordered words. A single contains() of the whole comment would fail on the interleaved headers and prove nothing about order.

The B. Checker entry is searched from 0, not from the cursor. Its date is a day before writing, and I do not want the test to assume where that puts it among the others in the oldest-first order. I do assert that "B.Checker" appears exactly once in the flat history. That guards against the reviewer line being repeated on continuation pages, which would also confuse the search. The existing count of "→" against job.history.size() still holds with the extra entry.

Other things I still need to confirm: the flagged joint's row and the cover count both read from the same comparison of hashes, so the 1 on the cover matches the one flagged row. I also need to check that a joint's pages and the page totals on the cover still add up now that the history runs longer.